The memory map builds and drives its own kestrun reader for each reading pass. It sets the overlap rule, the window, the callbacks and the origin by hand, then feeds, finishes and asks for the failure place itself. The rest of the program reads images through one shared input path, so the two can drift apart in how they finish, report stats and report where a read failed. The map should read its text through that same shared path, with unchanged results: the window, parts of a longer text, overlap handling, and start address and failure place reporting.

Today `MapReader::readPass` makes a new image, then builds a `kestrun_reader` for `m_format` inside a local `ReaderHandle` that frees it. It sets last-wins overlap and the low..high window, and hooks `Reading::onRecord` and `Reading::onConflict` with their user pointers. For a part it sets the origin to `part.from`/`part.line` and slices the text. It feeds the text in one call and calls `kestrun_reader_finish` only when there is no part, because a part's end is not the text's end. When the result is negative it asks `kestrun_reader_place` for where the read stopped. All of this repeats what the shared image-input code already does in `readThrough`. The only things that code lacks are a window and a "this is a part of a longer text" notion.

So I give `ImageInputOptions` two optional settings. One is a window of low and high addresses. The other is a part made of an offset and a line. `readThrough` applies them with `kestrun_reader_set_window` and `kestrun_reader_set_origin`, and when a part is given it skips `kestrun_reader_finish`, the same rule `readPass` follows now. I prefer this to keeping the private reader in `readPass`, because that keeps a second copy of the feed/finish/place sequence. `readPass` then only fills in the options. `MemoryMap::Format::SRecords` maps to `InputFormat::SRecord` and everything else to `InputFormat::IntelHex`. I should check that the map has no other format that this would misroute. The text is wrapped in `MemoryPieces`, `InputArgument{}` is passed so no `@ADDR` address gets set, and `in.result` is copied into the outcome. The `ReaderHandle`/`ReaderRelease` pair in the anonymous namespace is no longer used and goes. Reading the start address from the image afterwards stays as it is.

The failure place needs care. The current expression combines a negative result with the return code of `kestrun_reader_place`. The new code takes `placed` from whether `in.place` holds a value and copies it into `outcome.at`. I still need to confirm that `readImageInput` fills `place` in exactly the cases that count as placed now, or the map's error reporting shifts.

Other edge cases: `outcome.ran` is still set before reading, and the pass still returns early if no image can be made. The header comment describing the reader should now say it uses the one image input over the text.

Tests should cover these cases. A windowed read still reports records outside low..high but stores only the window. A part read needs no end record, and its reported places and lines are the whole text's. A whole-text read still fails when its end record is missing. Overlaps still reach the conflict callback with the last write kept. A malformed record yields the same place as before.